The status line module mixes two jobs. It holds the status record handed to the platform and the event reporting ("Area 3 stored", "Saved ..."), and it also reads the area editor's and Word Map's state to fill that record. Because of this, runtime-level code that only wants to report an event or hand the status down each frame has to depend on the app's editors. Event reporting and the per-frame hand-down should belong to the runtime. The app should only supply how the editor fields get filled. What the status line shows must not change.

Right now the status line file owns a file-local OsStatus named Status. ReportEvent formats into Status.event and bumps Status.eventNumber. HandStatusDown copies the set's file name into the record. It reruns UnsavedChanges only when ProgramState.messagesTaken or the event number differs from the last comparison. It then fills the area editor cursor and the Word Map cursor fields and calls OsShowStatus. ResetStatusLine clears both the record and the comparison markers. So the runtime's frame wait, and anything that reports an event, reaches into a module that includes the area slots, the area set and the Word Map state.

I want to split this along the line of ownership. A runtime status_events unit keeps the record and an optional fill callback. It provides ReportEvent, an EventsReported query, SetStatusSource, HandStatusDown (which calls the fill if one is set, then OsShowStatus) and ResetStatusEvents. The app-side file shrinks to FillStatus(OsStatus&), which writes into the record it is given, plus ResetStatusLine for the comparison markers. Program entry calls SetStatusSource(FillStatus) at the very start, so the callback is in place before any frame hands the status down. I could have had the runtime include the app header and call FillStatus directly, but that only moves the dependency. The function pointer keeps the arrow pointing one way.

The unsaved check still needs the event count. A save reports an event, and that is what makes the cached unsaved flag stale. So FillStatus compares against EventsReported() instead of a field it owns. When nothing has changed, it leaves status.unsaved untouched. That is correct only because the runtime keeps the same record across frames and passes it in each time. If the runtime built a fresh record per call, the flag would drop to false. I need to keep that in mind. ResetProgram now has to call ResetStatusEvents as well as ResetStatusLine, because ResetStatusLine no longer clears the record. After a reset the event number is back to zero, and the markers are back to NeverCompared, so the first fill compares afresh.

The screen tracking is being reworked in the same pass. ScreenShown and the ShownScreen enum give way to Screen objects, so onWordMap becomes Showing(WordMapScreen), and this file includes the Word Map header for that object. The cstdarg and cstdio includes move with ReportEvent. The messages header is included now as well, probably for whatever it declares that this file still uses. Every caller of ReportEvent and HandStatusDown needs its includes pointed at the new runtime header. That still needs a look across the project.

A test should pin down a few things. A ReportEvent followed by HandStatusDown shows the event text and a bumped number. The unsaved flag is recomputed after an event even when no message was taken, and it stays set across idle frames. HandStatusDown with no source set still hands down a status carrying the event. After ResetProgram, the event text is empty and the first frame recomputes unsaved. onWordMap is true only while the Word Map runs, and the map column and row read -1 while the area picker is active.